When a device of the family is plugged in but can't be used, for example because permissions are wrong or another program holds its interface, enumeration skips it silently. The user only sees "no device" and has no idea why. Enumeration should report which present devices are unusable, what is wrong with each, and what to do about it.

A front end that serves devices as they come and go also needs a way to re-enumerate without moving a device that a worker is still using.

Today EnumerateDevices drops any path whose transport->probe fails. The reason the transport knows about (its problem text, such as "interface held by another program") is thrown away, so a front end like the CLI list command can only say that nothing was found. I'll collect "PATH: problem" lines while enumerating, keep them under the same mutex as the table, and expose them through Travox_GetDeviceProblems. It returns the length, or -1 when the buffer is too small, so a caller can retry with a bigger buffer. A path the transport gives no reason for stays silent. The list command then prints each line to stderr.

For hot-plug front ends, the existing RefreshDevicesKeepingSlots keeps the slots of devices that are still present. That is not enough: an away device that a worker still owns must also keep its index. So Sys_RefreshDevices takes a held bitmask. An absent slot whose bit n is set is kept, an absent unheld slot is emptied, and new devices fill the lowest empty slots. Trailing empty slots are trimmed, and an emptied slot has an empty path, so operations on it fail with 21. Tests should pin an unopenable device producing a problem line that starts with its path, and Sys_EnumDevice returning TRAVOX_ERR_PIPE in that case.